The usage text for both pelmlog and pelmlog-headless hard-codes the export outputs as "OUT.s2k|OUT.hex|OUT.csv|OUT.geojson|OUT.gpx". The export command's own help is being built from the table of export formats, so the two texts can now disagree. If a format is added, removed or renamed, the top-level usage goes stale without anyone noticing. The usage line for each program should name exactly the outputs that the export command supports, drawn from the same source. Users then see one consistent list wherever the help appears.

Today ParseLoggerOptions builds its usage text from kHeadlessUsage or kWindowUsage, adds the set-up options, and ends with SetupUsage(). Each program's constant has a second usage line for the export subcommand, and that line lists the five output kinds as literal text. The export command's help is moving to placeholders filled from ExportFormats(), so its list of outputs follows the table. The two program usages would be the only place left where the list is typed by hand. That is the cause of the mismatch risk.

I want the main usage to take its names from the same place. Rather than have this file walk ExportFormats() itself, I'll ask ExportMain.h for a function that returns the joined "OUT.ext|OUT.ext|..." string for every format, both raw and survey. The export code already has OutputNames with an All case, so ExportOutputNames() can probably just return OutputNames(Outputs::All). It still needs a check that it is declared and defined that way. This keeps the rule about which formats exist and how they are written in the export module only. I could also copy the loop here, but then two joiners could drift apart, which is the very problem I'm fixing.

For the substitution I'll follow the pattern SetupUsage already uses: a marker in the constant and a find/replace. I'll add ProgramUsage(bool headless), which copies the right constant, replaces "{outputs}" with ExportOutputNames(), and returns the result. ParseLoggerOptions then calls ProgramUsage(headless) in place of the raw constant. The set-up marker is spelled "%SOUNDER_FORMATS%" today. I'll rename it "{sounder formats}" so every placeholder here uses the same brace style as the export help's {raw}, {survey} and {extensions}.

For edge cases, usage.find returns npos if a marker is missing, and calling replace at npos throws. So each constant must hold its marker exactly once. Both program constants get "{outputs}" once, and kSetupUsage keeps its one set-up marker. Nothing else in those texts can contain a brace sequence that collides. The replacement text can be longer than the marker, and the continuation lines after it do not depend on column alignment, so the layout holds. The exported names come out in table order, so the help would list them as s2k, hex, csv, geojson, gpx only if the table keeps that order. That needs a look.

A test should pin down that the --help output of each program contains the full OUT.* list produced by ExportOutputNames(). It should also check that no literal "{outputs}" or "{sounder formats}" is left in the output. Existing tests that compare usage text probably expect the old literal line, so I need to check them. The summary test for the export formats with a track stays with the export side.